The end-to-end tests each define their own helper that waits for a framed window of the program with a given title. The dialog test and the record test have near-identical copies, and the only real difference is the default timeout. Any fix to how titled windows are detected has to be made in every copy, and the copies can drift apart. The wait should live in one shared place on the test harness's game object, with each test still able to choose its timeout.

Right now the dialog test has a file-local WaitForTitled(Game&, title, timeoutMs = 5000). It polls game.OtherWindows() every 20 ms and returns the first window whose X title matches and that has FrameExtents, or nullopt once the time runs out. The record test has the same loop with a 10000 ms default. The logic is general. It only uses Game's other windows and its X connection, so it belongs on Game next to WaitForOtherWindow, which already follows the same wait-and-return-optional pattern.

I'll make it a Game member, WaitForTitled(title, timeoutMs = 5000), that uses x_ and OtherWindows() directly. I'm matching WaitForOtherWindow's 5000 default so the dialog test's calls keep their behaviour without passing anything. In the record test, the "Recording stopped" notice wait passes 10000 explicitly so it keeps its longer allowance. The record test's High Scores wait will take the 5000 default, which is shorter than it had before. That is probably fine, because the dialog test already waits that long for the same window. A free helper in a shared header would also work, but a member reads better and keeps the harness API in one spot.

There is one edge case to keep. The dialog test calls it with timeout 0 to check that no High Scores window exists yet. The do-while still scans once before the elapsed check, so a zero timeout remains a single immediate check rather than no check at all. The method needs the QElapsedTimer and QThread includes in Game's source. The existing tests already pin the behaviour down: the name and score windows are found, the premature High Scores window is not, and the record test asserts that its notice and high-score waits succeed.